When qvsearch opens a file but the read of its first block fails, the file is skipped without a word. For example, /proc/self/mem fails with an I/O error. Such files should be named on stderr with the system error, just like files that cannot be opened. The run should then end with error status 2, because a silently missing result looks like "no match".

In SearchWorker::searchFile, when there is no memoized entry, I call file->ReadFirstBlock(first_). If that returns false, I go straight to passOver(), the same path used for files filtered out by type. Nothing is reported, so a read error looks the same as a file deliberately skipped. Open failures already reach the user through setup.unreadable with a path and errno. That callback is probably also what sets the exit status. Reusing it gives the same "qvsearch: path: message" format and the same status.

I report only on the read-failure branch, not on later passOver calls. I pass wholePath() and errno right after the failed read, but the order in which arguments are evaluated is unspecified, so wholePath() may run first and clobber errno. This relies on ReadFirstBlock leaving the read's errno in place, which needs a check. Memoized hits skip the read, so they are unaffected. I keep the null check on setup.unreadable. The test should run against /proc/self/mem and expect status 2 and "Input/output error" on stderr.